Several test files each carry their own private builder for synthetic NMEA logs. This allocation test has its own `MovingLog`, the CLI support code has `DriveLog` and `Sentence`, and others have helpers of their own. The copies have drifted apart in checksum handling and line endings, and the same drive log cannot easily feed both the engine-level tests and the CLI tests. Test log generation should live in one place that every test suite uses. This test should keep the same moving-receiver input it has today, but take it from that single source.

Right now this allocation-counting test builds its input with a local `MovingLog(int seconds)`. For each second it writes a GPGGA, a GPGSA, three GPGSV parts, a GPRMC and a GPVTG. The time, position, satellite counts, SNR and speed change from second to second, so the text widths vary. Each body goes through `sentrova_test::Nmea` and gets "\r\n" appended. Other test code has near-duplicates: the CLI support has `Sentence`, which adds its own "*XX\r\n" tail, plus `DriveLog` and `WithBadChecksum`. Those are being consolidated because the hostile-log tests are moving from the CLI harness onto the engine, and they need the same builders there.

I'll move `MovingLog` into a shared log-building header, `support/logs.h`, under the `sentrova_test` namespace, and include it here. The local `using sentrova_test::Nmea` then becomes `using sentrova_test::MovingLog`, since this file no longer calls `Nmea` directly. I could leave the generator in this file. But the point is a single definition that other suites, such as the CLI and hostile tests, can share. Another option is to switch this test onto `DriveLog`. I reject that: it repeats a fixed GSA and second GSV line, and it doesn't vary widths the same way. The allocation measurement was probably tuned against this particular moving log.

The risky part is behaviour. The relocated `MovingLog` must produce exactly the same bytes, or the allocation counts this test asserts could shift. That means the same format strings, the same `body` buffer sizing, and CRLF after every sentence. `Nmea` seems to be gaining an optional line-end argument, judging by the `Nmea(body, "\r\n")` calls elsewhere. I should check whether the moved version keeps appending "\r\n" itself or passes it through, so that checksum placement and line endings stay unchanged. The includes this file still needs, like `<string>`, should stay.

For tests, the existing allocation assertions should pass unchanged with the shared generator. That is the real check that the move kept the input identical. A small check in the shared support that `MovingLog(n)` yields 7·n lines, each with a valid checksum, would also be useful.